When the build sets no shared-data location, as with a game only ever unpacked as one folder, the search for the game's data folder still tries a second place built from that empty setting. The search should skip that second place. It should keep trying both the program's folder and the shared-data folder when a location is configured.

FindGameBaseDir builds two candidates: the program folder from PlatformGetBaseDir, and that folder joined with MORROW_SHARED_DATA_FROM_PROGRAM and lexically normalised. It loops over both, checking each for a "data" directory and recording what it tried. When the build sets the macro to an empty string, the second candidate is probably the program folder again after normalisation. The folder gets checked twice and may show up twice in the lookedIn text. I want to document that an empty value means a single-folder game, and stop trying a second place in that case.

The macro is a string literal, so sizeof tells me at compile time whether it is empty: more than 1 means there is text beyond the terminator. I use that to pick a count of 1 or 2 and loop over a std::span of the candidates array, which needs <span>. Building the array unchanged keeps the code simple. Comparing paths at runtime would also work, but the build setting already states the intent, so I key off that instead. A test should check that with an empty setting only the program folder is tried and reported, and that with a non-empty setting both folders are still tried in the same order.